A printed report always uses the columns fixed in its definition, even when the program's list has hidden some columns or shown others. Users want a report that can print the columns the list currently shows, so that what they see on screen is what gets printed.

Right now ReportLayout copies the definition into m_report and lays out m_report.columns exactly as the project file gives them. ReportContext only carries the print date, the form values and the day reader, so the layout has no way of learning which columns the list shows. I want to keep the report code independent of the list widget. So the context gets a callback that receives the report's own columns and returns the ones the list shows. I apply it once in the constructor, before anything uses the columns, so pagination and painting see only the replaced set. It runs only when the definition opts in; the reader accepts the value "list" for the key "columnsFollow" and rejects any other non-empty value. An unset hook or an empty answer falls back to the report's own columns, so a report never ends up printing nothing.

Because the project format gains a key, kVersion goes from 2 to 3, and the "newer version" test now uses version 4. Every brace-initialised ReportContext also gets a fourth empty member. The test should pin down three things: with the opt-in and a hook, the hook's headings are printed, including a column the definition lacks. With the opt-in but no hook, the report's own columns are printed. Without the opt-in, the hook is ignored.